The file-handling helpers in this module, openOrThrow, fileSize, readWholeFile, writeAt and samePath, put their guard conditions and the throw or return that follows on one line. The SDF, TSD and date-time code is in the same state, and the whole project is being brought to a single layout. In that layout the controlled statement of an if sits on its own indented line, function bodies are not packed onto one line, and access specifiers are indented. This file should be reformatted to match, with no change to behaviour, so that later diffs stay small and breakpoints can land on the throw itself.

Right now each guard in these helpers is a one-line "if (cond) throw …" or "if (cond) return …". That applies to openOrThrow's null-file check, to fileSize's two checks, regular file and error code after file_size, and to the oversize check against SIZE_MAX / 2 in readWholeFile. It also applies to writeAt's offset bound against INT64_MAX and its fseeko failure, and to samePath's empty-string and fs::equivalent branches. Nothing is wrong with how any of them behave. The only reason to touch them is the layout, which the neighbouring files are moving to at the same time.

I'll split every single-line if so that the condition stays on the first line and the statement moves, indented, to the next one. I won't add braces. The sibling files follow the same unbraced two-line shape, and adding braces here would make this file differ from them. It would also be a larger textual change than a formatter run calls for. Conditions, messages such as sdfmsg::kCannotOpen, and return values stay exactly as they are. The comparisons keep their current form: size > SIZE_MAX / 2, offset > static_cast<uint64_t>(INT64_MAX), and fseeko(…) != 0.

The one real risk is that a reflow changes how statements are grouped. Because none of these ifs has an else and each controls a single statement, moving that statement to the next line keeps the same binding. samePath's final return after the equivalent check stays unconditional. I'll check that no line ends up past the column limit the others follow, and that nothing else, such as includes or the fs alias, moves by accident.

No test changes should be needed. The existing tests for opening missing files, rejecting non-regular files, writing at offsets, and comparing paths should pass unchanged. A formatting check in the build, if the project has one, would be the right guard against the style drifting again. Whether such a check exists still needs a look.